In the title area of the main window, some captions and groups stay on screen when the values they belong to are hidden. The "G1" caption of the t/h mass-flow row remains when the t1/P1 row is hidden, as in scheme 11. The "G2" caption remains when channel 2 is hidden, as in scheme 1. The title's energy group stays visible when there is no energy, as in scheme 6 or on any flowmeter. The result is orphaned labels and empty groups that mislead the operator. Each caption should appear and disappear with its value field, and the title's energy group with the energy panel, for every scheme and device kind.

Visibility in the title is driven by groups of control names. `ShowChannelGroups` shows or hides each group with one flag per group. `ShowSchemePanels` toggles `PanelTekEnergi` from `row.tekEnergi`. `kFlowmeterHidden` names what every flowmeter hides. The channel-2 group already contains `EditPTK2G2` and its unit `RxLabel7`, and the t1/P1 group contains `EditG1` and `RxLabelPTK1t4as`. The caption in front of each of those two fields, though, is built in the title with an empty name: `{}` as the first element of its row. A caption with no name cannot be toggled, so it stays visible while its field and unit go. The title's energy group, `PanelTitulEnergy`, is likewise never mentioned by the scheme rules or by the flowmeter list, so it keeps whatever visibility it was built with.

The cause is the missing names, so the fix is to give them. I add `RxLabelPTK1G1` and `RxLabelPTK2G2` as `Label` entries in the control table, next to their fields. The title builder has to pass those names for the two t/h rows. Each group list then gets the caption just before its field. For the energy group, I keep a small two-element array of `PanelTekEnergi` and `PanelTitulEnergy` and hand that to `w.Show` with `row.tekEnergi`, so the pair cannot drift apart. I also add `PanelTitulEnergy` to `kFlowmeterHidden`.

A more general alternative would be a follower mechanism in the writer, where one control mirrors another's visibility. That is more machinery than three pairs need, and the existing style is plain name lists, so I stay with that.

On edge cases, the `G1` caption of the m3/h row, next to `EditG1v`, is also unnamed. However, `EditG1v` is not in the t1/P1 group, so that row isn't toggled by this rule and I leave it alone. For flowmeters, hiding the title energy group depends on the flowmeter hide list winning over the scheme row. That is probably already the case for `PanelTekEnergi`, since it is in the same list, so adding the twin there keeps the two consistent. Still, the order of those two steps deserves a look. The new label kinds must be `Label`, so any code that walks title controls by kind, for example to clear line edits, is unaffected.

The test should check the pairing, not specific pixels. For heat meter and both flowmeter versions, and schemes 0 through 13, each follower's visibility must equal its leader's: `RxLabelPTK1G1` with `EditG1`, `RxLabelPTK2G2` with `EditPTK2G2`, and `PanelTitulEnergy` with `PanelTekEnergi`. Equality alone would pass if everything stayed visible, so I also pin concrete hidden cases. These are `RxLabelPTK2G2` in scheme 1, `RxLabelPTK1G1` in scheme 11 on a heat meter and on a flowmeter, and the title energy group in heat-meter scheme 6 and on a flowmeter.